When the editor is wide and short, the MIDI mapping panel in the "MidiMapping" view scales its content with the width, so the bottom of the learned-controller list gets cut off. The content should stay fully visible and centred whatever the editor's shape.

The panel lays everything out as fractions of its width. The dark header box is 0.07 of the width tall and sits 0.01 of the width less 10 pixels below the top. The rows below it scale the same way. On a wide, low editor the total height this implies exceeds the panel's height, and the lower rows fall off the bottom. I plan to compute a horizontal layout span. Normally it is the full width. When the height cannot fit content laid out at that width, it becomes a centred span whose width is as large as the height allows. I'll express the content's bottom as kContentShare (0.08) of the span width less kContentRaise (10 pixels), which gives the span width as (height + 10) / 0.08. I'll keep this as one helper, getLayoutSpan, rather than clamping each row separately, so that all proportions keep their ratios.

Every place in resized and paint that now uses the raw width has to switch to the span's start and length. A test should pin three cases: a tall panel keeps the full width, a low panel gets a centred span whose bottom lands within the height, and the boundary case where the two match. Related pixel overshoots in MidiListComp's remove button and MacroComponent's assign buttons are clamped in the same spirit.